The updater's HTTP client keeps every answer body in memory with no upper bound, and its download callbacks have no way to halt a transfer. A package that runs too large, or an error page that grows without end, cannot be cut off. Bodies that are kept should be capped, and a download should be able to stop itself early.

Today the header `Handlers` has `headers` and `chunk` callbacks that return void. The transfer code hands each chunk of a 2xx answer to `chunk` when one is set, and it appends every other body except a redirect's to `response.body` with no limit. The updater is moving to streaming the package into a file and checking it with a cap of its own, so it needs the handlers to answer whether to go on. I make both handlers return bool and document that a false answer makes `get` fail with "stopped". I also add a cap on kept bodies, `kMaxKeptBody`, and note it on `Response::body`. An exceeded cap aborts through the write callback returning 0. That is simpler than truncating, because a cut-off release document would only fail later with a less clear error.

This changes the interface, so every caller's lambdas must now return bool. The transfer code probably needs a flag that remembers a stop coming from the headers handler, so later chunks are refused too.

Tests should cover a handler returning false, from the headers handler and from the chunk handler, and check that the result is a "stopped" error. They should also cover a body that reaches the cap exactly and is kept, and one that goes one byte over and makes the request fail.